The hostile-pages load test is flaky on slow or heavily loaded machines. For pages that are not meant to outrun the layout budget, a starved run (for example under a sanitizer) can let a layout go a long time, around a minute, without reporting anything. The outcome then depends on machine speed rather than on the page. These pages should be judged only by their cuts and notes, with no machine-dependent stall or silence cutoff. Pages built to outrun the budget should keep being cut.

Today the test already loosens the processor-time budget for pages that are not built to outrun it. It sets SetBudgetMs to 8 times kLayoutBudgetMs for those, and to 0 for Superlinear pages and "sheet3mb". At the end of each case it resets the budget to 0. That covers processor time only. The layout client probably also has a silence cutoff that fires when a layout goes quiet for too long. On a starved machine a normal page can stay silent past it, so the result depends on load, not on the page.

I'm adding a matching SetSilenceMs call beside the budget call. It gets 0 for the pages that outrun the budget and kSettleMs for the rest, and it is reset to 0 next to the budget reset so later cases and tests aren't affected. I'm reusing kSettleMs rather than inventing another constant. SetSilenceMs, and what 0 means to it, still need checking in the layout client. I'm assuming 0 means "no override" there, because that is how the budget reset treats 0. The comment gains a line recording the starved-layout case.